Two tests that tell the window manager to answer once the event loop runs keep a plain local flag that a deferred callback writes to by reference. If the wait for that flag fails and the test returns early, the callback can still fire later, during another test's event loop, and write into a stack frame that no longer exists. That can corrupt unrelated tests or crash the run, which hides the real failure. The deferred answer should be harmless whenever it fires, and both tests should share one way of arranging it.

In both TheAnswersThatComeAfterTheEventLoopRanPlaceTheWindows and AWindowShownBeforeTheManagerToldItsFrameIsFramedWhereItWasPl, a local bool ran is set to false. A QTimer::singleShot(0, ...) lambda that captures everything by reference sets it and calls TellTheManagerToAnswer. The test then waits with ASSERT_TRUE(WaitUntil(...)) for ran. If that wait fails, ASSERT_TRUE returns from the test body straight away, but the zero-delay timer is still queued. It has no context object, so nothing cancels it. When some later test spins the event loop, the lambda writes through a dangling reference into a dead frame, and it also pokes the manager at a moment no test expects.

I want the flag to outlive the test body. The simplest way is to put it on the heap behind a std::shared_ptr<bool> and have the lambda capture that pointer by value. The callback then always writes to memory it co-owns. Giving the timer a context QObject is the other option the code suggests. It would cancel the callback, but only if the object is destroyed first, and it adds more machinery for what is just a flag. The setup is identical in both tests, so I'll move it into one helper next to TellTheManagerToAnswer. The helper schedules the answer and returns the shared flag. Each test reads *ran in its WaitUntil, so it needs <memory>.

One edge case is left. A stray late callback still sends TellTheManagerToAnswer into a later test. That is an ordering problem, not a memory one, and it is outside this change. No new test is needed here. The existing two tests must still pass, with the answer happening once the event loop has run.